The Step 1 decision logic uses fixed tolerances of 0.001 in position and velocity units when it decides whether a root sits at an interval end, or whether ramping the acceleration to zero already reaches the target. For small problems, such as small limits or micro-moves, that fixed allowance is larger than the problem itself. The decision trees then pick branches whose root search has nothing to find, and profiles miss their targets. These decisions should agree with the precision the searches actually resolve, on each problem's own scale.

Today HasSolutionIn falls back, when the residuals at both ends share a sign, to accepting the interval if either end residual is below 0.001. The ramp-to-zero checks in the 1B decision trees do something similar: a velocity test at 0.001, and node 15/16 position tests at 0.001. ProfileRed, meanwhile, already judges its own result against 1e-8 times a scale built from |p|, |PT| and the velocity terms times |T|. The two disagree. A predicate can say "root at the end" for a residual that ProfileRed will never resolve to its tolerance. The Node 32 test case shows this: NegLinPosTrap's residual stays about 5e-4 above zero, yet the 0.001 end allowance routed the problem to that branch anyway.

I'll pull ProfileRed's scale out into shared helpers: one for position tolerance and one for velocity tolerance (1e-8 times |v|+|VT|+V). Every decision then uses the same yardstick as the search. In HasSolutionIn I pass V and T as zero, since the predicate has neither; the allowance reduces to the position terms. That is probably adequate for an end check. In the trees, the ramp's duration |a|/J serves as T. A smaller fixed allowance would just move the problem to a smaller scale, so I'm not doing that. The helper's declaration carries the rationale.

The test-side PositionMargin drops its fixed 0.0001 for the same reason. The Node 32 test now expects Decision_1A__023 to answer false rather than true. One edge case: with p, PT, v, VT and V all zero the allowance is zero. Then only an exact zero residual counts as a root at an end, which seems right. Tests should pin that small-scale cases route to a solvable branch, and that these decisions agree with ProfileRed's acceptance.